When the main window is hidden in the tray and some other window closes, such as a job's closing message, the whole program exits. Closing that window should leave the program running in the tray. It should end only through its own close path or the updater start.

Qt quits by default when the last visible window closes. Once the main MDIfrm window is hidden to the tray, any top-level window that is shown and then closed becomes the last visible window. Closing it ends the event loop, and the tray program disappears. The cleanest fix is to turn off quitOnLastWindowClosed in the MDIfrm constructor. The program already has explicit exit paths, its own close and the updater start. I could try to keep some window visible, or intercept each message's close, but that would be fragile and would miss windows I don't know about. I should probably check that those exit paths really call quit or exit, not just rely on closing the main window.

The test hides the main window through hideme. From a zero-delay timer it shows and closes a plain QWidget standing in for the message, then schedules exit(7) a little later. If exec returns 7, the loop survived the close and was ended only by the test. The QTimer include is needed for this.